A few test sources are not laid out the way the project's formatter wants. Long brace lists and long comparison expressions break across lines in ways the formatter does not produce. Re-wrap them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the accessibility test, the range-for over the four labels (lbl_title, lbl_rooms, lbl_metric, lbl_threshold) breaks right after the colon and puts the whole initializer list on its own line. The formatter probably wants the list to start beside the colon and wrap inside the braces, aligned under the first element. In the window test, the QCOMPARE on lbl_threshold's text keeps its first argument and the start of the long concatenation on the opening line and hangs the rest of the concatenation under it. The formatter would rather put the concatenation on its own line with a continuation indent. Both are purely layout problems. Re-running the formatter over the files is cleaner than hand-editing, so that the output matches exactly.

Nothing semantic moves. The labels, their order, the accessible_name check, and the strings "baseline: " and "   goal: " all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report no diff on these files. Other test files may need the same treatment.